Laying out a puzzle spends too much time choosing where each word starts. Two spots are slow. Whenever the candidate start cells for a direction are recomputed, the lookup of which grid cells hold each of the word's letters is rebuilt from scratch, though it only changes when the word changes. And when a block of rows is searched for the first start cell that passes, it tests one row at a time. I want placement to be faster while picking exactly the same start cell as today for every word, direction and crossing requirement, so seeded puzzles come out unchanged.

Today, each time `FindFits` runs for a direction, it fills a local array with one pointer per letter of `m_word`, each pointing at the row masks in `m_letterRows` for that letter id. It then hands that array to `row_masks::FindFits`. The array depends only on the current word, yet it is rebuilt on every call. That means every direction and every reshuffle of the rows and columns. The fix is simple: keep an `m_wordLetters` member next to `m_candidates`, fill it once where the placement routine sets `m_requirement` and reads `length`, and pass its data to `row_masks::FindFits`. The requirement can fall while a word is being placed, but the word itself does not change, so filling it once per word is enough.

The bigger cost is in the block search. For each block in `blocks`, the code walks from `blockRows.Lo` to `blockRows.Hi` and calls `Passing(candidates, r)`. Each call runs a switch on `m_requirement`, ANDs the result with the block's column bits, and stops at the first nonzero row. Blocks share rows, so the same rows get re-examined and the switch is taken over and over. The blocks use only two column sets, columns A and columns B. So I can scan `rows.Lo..rows.Hi` once and build two row bitmasks: bit r-1 is set when row r has a passing start among A, or among B. Each block then ANDs its bitmask with `ColumnMask(blockRows)` and takes `countr_zero` to land on its first passing row. From there it recomputes that row's hits against its own column bits, as before. This relies on `ColumnMask` turning a 1-based range into bits Lo-1 through Hi-1, which is the same convention the column code uses. It also assumes the grid height fits in a `Mask`, which I should confirm.

To get rid of the switch, I fold the requirement into a pointer and an XOR. For -2 and -1 the old code used `fits & ~AtLeast[0]` and `fits & ~AtLeast[1]`. That is `AtLeast[m_requirement + 2]` with an all-ones flip. For positive values it used `AtLeast[m_requirement - 1]` with no flip. For 0 it used plain `fits`, and pointing `counts` at `fits` with no flip gives `fits & fits`, which is the same thing. `Passing` then has no callers and can go. `Starts` already looks unused, since `FindFits` builds the same `StartCells` inline, so I'll drop it too after checking nothing else calls it.

I'm keeping the row scan instead of vectorising into `row_masks`. The scan is short, it follows the existing first-row-then-lowest-column order exactly, and the two-bitmask trick covers every block in one pass.

Edge cases. A block whose columns match neither A nor B is treated as B. That is correct only if the blocks are really built from those two column ranges, so I need to check how `blocks` is put together. An empty column range gives `columnBits == 0`, and that block is still skipped. If A and B are the same set, the A bitmask is picked, which is just as correct. Once a row bit is set, its hits are nonzero, so the `countr_zero` on hits can't run on zero. The block rows also have to lie inside `rows`, or the bitmasks would miss them. I believe they do, but I'll check.

Tests should confirm that the chosen start cell is unchanged for every requirement from -2 through the positive values, in every direction. That includes grids where only the second block holds a passing cell, and a word with zero length. A fixed-seed full puzzle layout compared with the current output would catch any change in order.